The layout editor window and its profile options are still called by short, unclear names, uView/Tview and Options1/Topt, so the code and tests are hard to read. They should carry descriptive names. The name dialog test then has to follow the editor's new name.

This test file checks that the name dialog keeps its title, close box, prompt and parent on every use. When the dialog is shown over the editor, its parent should be the layout editor window; otherwise it is the main form. The check reads that window through the Windows member view and includes ui/editor/uView.h. Both the class and the member get clearer names as part of the wider renaming: LayoutEditor in ui/editor/LayoutEditor.h, reached through windows' layoutEditor member. Once that happens, the old header and member no longer exist, so the test stops compiling until it follows.

The change here is mechanical. I swap the include and use w.layoutEditor in the parent comparison, keeping the static_cast to QWidget* so both branches of the conditional still have the same type. What the test checks does not change. The other tests that reach the editor or the profile store, such as the startup, history, profile store and layout editor tests, need the same renames, and some of them need further changes to how they reach the editor.